A comment inside the credit-counting loop of SlotMachine::CountIntoCredits runs past the line length the rest of the file keeps to. It is hard to read in narrow editors and side-by-side review. It should be rewrapped to the usual width, with the wording and meaning left as they are.

CountIntoCredits moves money into m_.Credits one coin at a time until amount is no longer above leave. When closing_ or completing_ is set, it stops counting step by step. It works out how many coins remain by rounding (amount - leave) up to whole coins, then adds them all at once. The comment that explains this bulk path is written as two very long lines, well past the width of the code around it. The only fix needed is to reflow that comment into shorter lines.

I keep every word the same, including the note that a part of a coin counts as a whole one. That note explains the ceiling division in the line right after it, so rewording it could blur what the rounding means. No code changes, so behaviour and tests stay as they are. A compile is enough to check it.